The states benchmark carries its own copy of a non-blocking, epoll-driven client loop. It opens thousands of raw connections, writes their bytes, splits replies on the terminator and counts what the newcomer receives. Other benchmarks need the same kind of many-user loop, and keeping a private copy here means fixes and tuning drift apart. The benchmark should use a common raw-users facility shared by the benchmarks. It should keep only the logic that belongs to this scenario: counting the newcomer's NICK and STATE messages and timing how long the newcomer takes to get its full list. Its output should stay the same.

Today the file defines a `Link` struct and a `Users` class. `Users` creates sockets bound to a chosen local address, sets `TCP_NODELAY` and connects them to `kAddress` on `wire::ServerPort`. It registers the sockets with epoll and flushes pending output on `EPOLLOUT`. On reads it adds to a byte counter. Only a link flagged `newcomer` has its input split on `'\0'`, and its NICK and STATE messages are counted into fields of its own `Link`. The connect time of each link is stored in `since`. The benchmark also builds source addresses with a local `from(i, base)` lambda, giving 16 users per address through `kPerAddress`. It has its own `framed` helper too.

All of that socket plumbing is generic, so I want it in a shared header that other benchmarks can include. The shared loop should not know what a "newcomer" is. Instead it takes the server address and a callback that receives the link index and each complete message. This file then owns the counting. Putting `newcomer`, `waiting`, `nicks` and `states` in front of the loop lets the lambda capture them. The lambda counts only when `waiting` is set and `which == newcomer`. I prefer this to keeping a newcomer flag and counters inside the shared link type, because those belong to this scenario only.

Moving the counters out of the per-link state changes a few things. Before, each new newcomer started with fresh zero counts in its own `Link`. Now there is a single pair of counters, so I must reset `nicks = states = 0` whenever a newcomer is opened. Without that reset, the second newcomer would be judged done at once. `since` also becomes a local, taken from `loop.nowNs()` just before `open`. That is effectively the same moment the old code recorded inside `open`. `newcomer` starts at 0, which is a real index (the first user). The `waiting` guard keeps those early messages from being counted. After `close(newcomer)`, `waiting` is false, so any message still in flight for the closed link is ignored. The failure printout now reads the locals instead of the link's fields.

One cost to watch: before, only the newcomer's bytes were split into messages, and everyone else just added to `m_read`. If the shared loop splits every link's input to feed the callback, the users' thread does more work per byte. That could affect how fast the loop drains 2000 connections. I should check how the shared loop handles this. If the overhead matters, I could let it skip splitting when no callback is given, but the callback here is cheap.

Other things have to line up. `RawUsers::address(base, i)` has to reproduce the old addressing, `127.0.base.(1 + i / 16)`. Note that its argument order is base first, unlike `from(i, base)`, so both call sites must pass 3 and 4 as the base. `framed` is still called here, so it must now come from one of the included support headers. `bytesRead()` and `nowNs()` must keep their meanings. The now-unused includes for sockets, epoll, `<algorithm>`, `<cerrno>` and `<string>` can go.

To check the change, I run the benchmark and confirm that each of the four newcomers reaches `kUsers + 1` NICKs and `kUsers` STATEs. The "still had" line must not appear, and the newcomer timings and MiB read should be close to what they were. A focused check on the shared loop would confirm three things: a message split across two reads reaches the callback once and whole, the index passed matches the one returned by `open`, and a closed link gets no further callbacks.